Messages meant for the player go to standard output or standard error and stay in the buffer. Examples are a keybinds file loaded or not written, a mod package refused, or a relaunch failure. They appear late or out of order, sometimes only when the program exits. They should show at once, in the order they happen.

Today these human-facing lines are plain printf/fprintf calls spread across the keybinds, mods, relaunch and launcher code. When the streams are redirected to a file or pipe they are fully buffered. Only some call sites remember a manual fflush, and accept_rom and exec_or_say each do it by hand. A stdout line can also land after a later stderr line once both streams share one log. host_log already flushes stderr after each line, but it is for log text, not these messages. I'll add host_say(FILE*, fmt, ...) next to it in the header and declare it with the printf format attribute so arguments keep being checked. It flushes the other stream first, writes, then flushes its own stream. Traces stay buffered on purpose.

Every converted file needs to include base/host_log.h. The manual fflush calls that follow can go. exec_or_say keeps its fflush(nullptr) before the exec, since that one serves the exec rather than the message. A test should check that a stdout line followed by a stderr line keeps that order in a combined capture. It should also check that output is visible before exit, and that format arguments such as %.*s pass through unchanged.